Several test files each carry their own hand-written helper for setting a registry value during a test and putting the earlier state back afterwards. The StuckRects2 "Settings" helper in the taskbar search tests is one of them, and the link colour tests have another. These copies drift apart. The link colour helper simply deletes its values at the end instead of restoring whatever was there before. I want the taskbar search tests to use the shared test support for temporarily overriding a registry value, so there is one tested behaviour for save, write and restore, including the 64-bit registry view.

Today StoredSettingsValue in the taskbar search tests opens or creates HKCU\...\StuckRects2 with KEY_WOW64_64KEY in its constructor. It reads any existing "Settings" value into m_old along with its type and records whether a value existed. In the destructor it either writes that value back or deletes "Settings". Set writes raw bytes with a given type, and Remove deletes the value. All of it is hand-rolled RegCreateKeyExW, RegQueryValueExW and RegSetValueExW code. The hyperlink tests have a similar class, and it does not even restore what was there before. The production side is also moving off its local RegistryKey wrapper onto the Registry class, and Registry now takes a view flag. That makes this a good moment to bring the test helpers together too.

The shared override in the test support header takes a root, a key path, a value name and an optional view flag. It is expected to save the old state, write on request, and restore or delete when it goes out of scope. Each test could hold one directly. I prefer to keep StoredSettingsValue as a thin subclass instead. That keeps the key path as a private kKey, passes KEY_WOW64_64KEY in one place, and keeps the existing call sites' Set(data, type) unchanged. Set just forwards to the base Write with the vector's data and its size cast to DWORD. It becomes const, which assumes Write is const as well. I still need to check that, and also check that the base provides a Remove with the same meaning, because tests that call Remove will now go through the base.

The view flag matters. The production reader opens HKCU with KEY_WOW64_64KEY, so the override has to target the same view, or a 32-bit test build could write somewhere the code never reads. Restoring the old state has to keep the original type and bytes, including when no value existed before. In that case the value must be deleted, not left empty.

The tests themselves should keep pinning down the same things they do now. A value of at least 40 bytes with a valid edge is honoured. Short or wrongly typed data falls through to the fallback, and so does a missing value. After each test the user's real StuckRects2 state must be left as it was.